Making a report file can take a long time, and nothing on screen says so. This covers exporting a report, producing one as a mail attachment, and turning a saved report into PDF or another format. During that wait the program looks frozen. The user should see a waiting banner while the file is produced, with the pages laid out or records read so far. A capture that runs beside a print should stay silent, because the print already has its own notice. When a saved report is converted, the page count must still reach the output as it does today.

Today `ReportEngineControl::ejecuta` only wraps the sink in the printer notice (`aviso`), which reports each laid-out page through `pageLaidOut`. A run whose target is `ReportOutputTarget::Kind::File` gets no feedback at all. In `exportaReporteGuardado`, format 31 calls `ReportJob::savedReportToPdf` directly. The other formats replay through a local `Contador` class, a pass-through `PageSink` whose only job is to count pages for `salida->finish`. Neither path shows the user anything.

I already have, or am adding, an `AvisoEspera` waiting banner in the reports code. In `ejecuta` I create it in a `std::optional` only when the target is a file and `enParalelo` is false. A parallel capture rides along with a print, and the print notice already covers that case; two banners would be noise. I connect `pageLaidOut` to `avanza(pagina)` and `recordsRead` to a bare `avanza()`. That way a record-only export still shows movement even though it lays out no pages. These connections mirror how `aviso` is wired, and the banner lives in the function's scope, so it is closed when `ejecuta` returns.

For saved reports, `Contador` and the banner do the same wrapping job: forward `begin`, `page`, `finish`, `wantsResolvedPages` and `errorString` to an optional downstream sink, counting as pages pass. So `AvisoEspera` should be the sink wrapper itself and expose `paginas()`, and `Contador` goes away. The general path then becomes `AvisoEspera contador(salida->pageSink())`, followed by `salida->finish(contador.paginas(), error)`. The banner has to keep `Contador`'s behaviour with a null destination, accepting every call, because outputs that take only records have no page sink. That needs a look in its implementation.

Format 31 can't keep using `savedReportToPdf`, since there is no place to hook a sink into it. I replay it myself through a `PdfSink` on the resolved destination, wrapped in the banner, with `nullptr` as the record sink. That means `PdfSink` must produce the same file that `savedReportToPdf` did. It is probably what that function uses internally, but I should confirm that nothing else it does, such as document info or the deferred page totals, is lost. Format 7, the plain copy, stays as it is.

Tests should pin down three things. A saved report exported to CSV or XLSX still reports the right page count to `finish`. A record-only output works with a null page sink. Format 31 still writes a valid PDF with the same pages. A headless test for `ejecuta` should also confirm that a parallel file capture does not create the banner. That check may be hard to observe, so at minimum the run must still succeed.